Imported scene files need their animation and cameras carried through to the renderer, and the new animation code needs the same check for whether a point lies within the scene's coordinate limit. Today that check is duplicated privately in the file reader and in the wire decoder. The limit should be applied the same way everywhere, including to animated positions and cameras.

Right now, is_placeable is written out twice. One copy is in the scene-file reader's anonymous namespace, comparing against a local alias farthest_coordinate. The other is in the wire decoder, comparing against farthest_scene_coordinate. Both use std::fabs(component) <= limit for x, y and z, so NaN fails the check. The animation work is about to add a third caller, the file animation builder and probably the checks on animated keys and cameras, and a third copy would let the copies drift apart. I'll put a single inline definition in this header, next to farthest_scene_coordinate, since that constant already lives here. I'll add <cmath> for std::fabs.

The other step is to delete both private copies, and the farthest_coordinate alias, which becomes unused. If either copy stayed, its anonymous-namespace definition would make calls ambiguous once this header is included. The header keeps the exact comparison, so values exactly at ±1e15 still pass. Tests should pin that down, along with infinity and NaN being rejected in every component.